When two dxu-cli commands are started at the same time against the same instrument, both talk to it at once, and their requests can interleave on the one USB device or Ethernet address. Calls on one instrument should take turns. A call that waits too long should fail with a clear message and send nothing. Calls to a different instrument should not be held up.

Today Session::instrument() builds the USB or Ethernet link on first use with no coordination between processes. So two dxu-cli runs against the same DXU can send their queries in between each other's. I'll take a QLockFile per instrument in the temp directory, keyed "usb" for USB and by the address for Ethernet, so that a different instrument stays free. The lock is taken at first contact and kept in the Session until the command finishes. "profile list" never touches the instrument and so never takes it. The wait is 4 × timeout + 1000 ms. If it runs out, I return a link whose every operation fails with "another dxu-cli kept the DXU busy too long; nothing sent". That way the existing failure paths report it and no request goes out.

QLockFile::tryLock with a timeout doubles its pause between tries. A program in a queue could then sleep long after the lock is free. I'll add a polling takeLock to ProfileStore that retries every 10 ms and gives up at once on errors other than LockFailedError. The store's own change() can use it too.

The test holds the Ethernet lock with a 100 ms timeout. It checks that the call exits with code 1, that the message appears, and that the sim's request log stays empty. It also checks that a USB call still succeeds while the lock is held, and that the Ethernet call succeeds once the lock is released. The test needs instrumentLockPath exported from the CLI commands header.